The test checking that malicious attachment names stay in the incoming TRN folder uses "../VL_PAK32.INI" as one hostile name. That is also the name of the program's own settings file one level up. So an attachment that escaped the folder would overwrite a file the test already expects to find, not leave a new one. The parent-directory listing check could then pass anyway. Each escape attempt should leave a distinct trace the test can see.

In MaliciousNamesStayInTheIncomingFolder the server delivers four attachments with hostile names: "..\\..\\x.zip", "../VL_PAK32.INI", an absolute path into the "obcy" folder, and "..". The test expects the program to strip each name to its last part and save all but ".." in trn. It then checks that obcy is empty and that dir.Path() holds exactly TRN, VL_PAK32, VL_PAK32.INI, obcy and program.log. The weak spot is the second name. VL_PAK32.INI already sits in dir, so if that attachment escaped, the listing would not change. The trn listing and content checks would notice as well, and the INI value checks might, though that probably depends on when the program writes its settings. The case does not clearly stand alone.

I am renaming that attachment to "../USTAWIENIA.INI". Now a real escape would add an unexpected USTAWIENIA.INI to the parent listing, and the exact-match check would fail. The trn listing expectation becomes USTAWIENIA.INI, x.zip and z.zip. The content check reads trn/USTAWIENIA.INI and expects "nadpisane". The parent listing expectation and the obcy check stay as they are. The name still ends in .INI, so the test still covers a settings-like file arriving by mail.